The fatal-road test program can only overflow the usual 8 MiB stack, and its helper quietly caps the stack at the hard limit. Programs that raise their own stack limit, to 64 MiB for example, are not covered. The crash report on stack overflow needs to be checked for a larger stack too. A run that cannot get the requested size should say so instead of testing a smaller stack without notice.

Today OverflowTheStack sets rlim_cur to std::min of rlim_max and 8 << 20, then recurses until the stack overflows. The size is fixed at 8 MiB, so there is no way to ask for more. The min also hides a shortfall: if the hard limit is below the size, the test overflows a smaller stack and still passes, which is not what it claims to check. I will pass the size in as a parameter that defaults to rlim_t(8) << 20, so the existing roads behave as before. If rlim_max is finite and smaller than Size, the helper exits with a distinct code, 14, instead of clamping, so the calling test can skip or report the case. rlim_t arithmetic avoids int overflow when shifting larger values.

I will add the road "stack-overflow-small-frames-64-mib", which uses RecurseSmall at 64 MiB, because small frames need many more calls to get through a bigger stack, and that is where the handler's alternate stack and the report timing matter. The driving test still needs a look so that it runs this road and handles exit 14. Tests should pin down that the 64 MiB road ends with the same report as the 8 MiB one.